Evaluation is slower than it needs to be. Every rook and cannon of both sides asks for its four line rays in every evaluation, and today each of those requests is an out-of-line call into another translation unit. The callers often read only some of the returned fields, yet the compiler cannot discard the unused work. I want this hot path cheaper with identical results.

Today `lineRays` is declared in the header and defined in another source file next to `attackedBy` and `kingStepControl`. It looks up the rank and file `SlideTargets` for the square. It maps each target coordinate to a square, or to -1 when the target equals the piece's own coordinate. It fills four `LineRay` entries and returns the sum of the four empty counts. Because the body sits in another unit, each evaluation call site pays for a real call and the full fill of all four rays, even when it reads only the rook target or the empty count. I'll move the body verbatim into the header as an inline function and delete the out-of-line definition, so the ODR stays satisfied. Link-time optimisation could do the same thing, but that depends on build flags. Inlining in the header makes the saving dependable, and the compiler can then drop dead stores per caller. The header probably needs `rankTargetOf`, `fileTargetOf`, `rankOf`, `fileOf` and `Position` visible, and I still need to check its includes.

While I'm in that area I'll remove the duplicated `generateAllMoves` declaration in the move-generation header, together with its comment. The semantics of `lineRays` don't change, so tests should pin that down: rays and the returned empty count must match before and after on positions with empty lines, lines with screens, and pieces on edge ranks and files.